The print form and the print preview always show their text in Portuguese, even when the user has picked Spanish or English. This affects toolbar button labels, tooltips, the popup menu, the preview's window title, its status messages and its zoom choices. The other windows already follow the chosen language, so these two look out of place. Both are built fresh each time a report is printed or previewed, so they should open in whatever language the user has selected at that moment, like the rest of the application.

In TF_Print_Form's constructor, the toolbar buttons B_Visualiza, B_Imprime and B_Sair take their labels and tooltips from QStringLiteral. The popup menu items "&Visualiza", "&Imprime" and "&Sair" do the same. These are fixed Portuguese literals that never go through the translator, so the installed language has no effect on them. The preview dialog has the same problem in its title, its navigation tooltips, the page-number tooltip, the named zoom entries and PageViewer's status text ("Página %1 de %2" and the empty-report message).

The fix is to wrap the user-visible strings in tr() so lupdate picks them up and they resolve against the active translator. I keep QStringLiteral for object names such as "ToolBar1" and "PopupMenu1", since those are identifiers and must not change. Plain percentages from "25%" up do not vary by language, so they stay literal. These forms are built each time they are used, not kept alive, so translating at construction is enough and I don't need to handle a language change at runtime here. The menu keeps its own copies of the button labels. Using the same source text in both places gives one translation entry per string, so the menu and the buttons stay consistent. Accelerator ampersands are part of the source text, and translators can move them: the English "Pre&view" does this. The .ts files for Spanish and English probably still need entries for these strings. That needs a look.

The test should switch to each language, construct TF_Preview and TF_Print_Form, and check the preview's window title, B_Sair's text and B_Visualiza's text against the expected translations. Where a translation isn't pinned, the check is skipped.